The host abstraction (Host, HostEvents, HostSettings, PointerEvent) currently lives in the app namespace under shell/app. The platform back ends in the platform namespace, the SDL window host and the browser page host, have to reach up into the app layer to implement it. That runs the dependency the wrong way: platform code should not depend on the application shell. The host interface and its event types should belong to the platform layer, so back ends implement a platform interface, and the app and loop code consume it from there. Behaviour must stay exactly the same.

The browser host file defines WebHost as a subclass of app::Host. It overrides waitTick taking app::HostEvents, queues pointer input as app::PointerEvent, converts page coordinates through toFrame into app::PointerEvent, and exposes openWebHost, which takes app::HostSettings and returns std::unique_ptr<app::Host>, plus runOnAnimationFrames, which takes an app::Host. All of this sits inside namespace platform but names types from app. Its header includes shell/app/Host.h for them. The SDL host has the same shape, and so does PlayerLayer, which takes app::PointerEvent in pointer().

The cause is simply where the interface was declared. Host and its event and settings types were put next to the app shell, so every back end imports upward. I want the interface in the platform layer, as platform/Host.h, with the types in namespace platform. Then the back ends implement something in their own layer, and the app, the loop and the layers depend downward on it. The scene-machine interface goes to loop::SceneMachine in the same move, since PlayerLayer::Machine derives from it. Options moves from shell/app to app and now spells out platform::PointerEvent explicitly.

I could add a using-declaration or namespace alias inside namespace platform, or keep app::Host as an alias of the new type, to keep churn low. I decide against it. An alias would leave the dependency looking the same in the source, and it would let new code go on writing app::Host indefinitely. Qualifying every use as platform::Host is a bit redundant inside namespace platform, where a bare Host would resolve. But the explicit name is greppable and matches the header declarations, so I use the full qualification consistently in this file, including the local using K = platform::PointerEvent in onMouse.

In the web host file the change is mechanical and touches no logic. The class base and the waitTick override signature change. The queued-event struct's pointer member, the toFrame declaration and definition, and the wheel and touch handlers that build events all change. The two free functions at the bottom change too, and their signatures must match the header exactly, or the definitions become new overloads and the header declarations go unresolved at link time. The static_cast from platform::Host& to WebHost& in runOnAnimationFrames stays valid because WebHost now derives from platform::Host. The framePoint helper returns the pointer-event type and must produce platform::PointerEvent. It probably lives in a shared platform helper that needs updating alongside, and I should check it.

Other code has to move in step. This includes the SDL host's overrides of waitTick and waitUntil, its handle, handleKey and toggleFullscreen members, and its pointerForEvent helper. It includes PlayerLayer's pointer switch and makeMachine, the Options parser that builds scripted pointer events, and any screens that receive pointer events. Any remaining include of shell/app/Host.h has to go, so that nothing can resolve app::Host and a missed spot fails at compile time instead of lingering.

Since behaviour is unchanged, the tests are mainly the builds: both the native and the Emscripten targets must compile and link. Beyond that, a scripted headless run that uses click, rclick, wheelup, wheeldown and move entries should give the same output as before. That confirms the pointer kinds still map the same way through Options and PlayerLayer. A test that constructs a platform::PointerEvent directly would also pin down the new home of the type.